Resuming a run folder fails in two cases where it should just carry on. The first case is a folder whose run was cut off before its start reached the journal. The second is a folder where every point was already done. Resuming should start the first run from the beginning and end the second one cleanly. The results a run writes at its end should come from the journal alone, so they match what a rebuild from the folder produces. That includes a stop the journal could not record, and the kit and console of the session that resumed.

Today Resume reads the journal and remembers the started time in FStarted. It throws ERunFolderError when the folder holds a "finished" event, and it also throws when no "started" event is found. The results at a run's end come from a member ResultsJson, which probably leans on FStarted and on engine state. This means a resumed run's results can differ from what the folder alone says. It also means a stop that the journal refused leaves nothing to close results.json with.

The plan is to make the journal the single source. A run cut before its start did nothing, so Resume calls Start in that case instead of throwing. The "finished" case keeps throwing. The resumed event gains the console and the conditions through ConditionsJson, because the end report should describe this session's kit. FStarted goes away along with the engine's ResultsJson. I will split Event into EventJson, which builds the event, and Event, which journals it. That lets Finish take the ending event that is not in the journal yet: FinishedEvent for a normal end, and an unjournalled "stopped" event built in StopNow. Finish can then rebuild the results from the journal plus that one event, probably through the folder-level ResultsFromJournal logic. When every point is done, Finish(rsDone, FinishedEvent()) ends the run as a normal end would. The header comment on Resume has to describe all three outcomes.

Tests should cover several cases. An empty or startless journal should resume into a fresh start. An all-done journal should finish with the same results.json that a rebuild from the folder gives. A finished folder should still raise. When journaling a stop fails, results.json should still be written and should end with that stop.